Several test files each roll their own way to write, clear and read scratch files under the test temp directory: a WriteTemp helper in the station tests, TempPath and ReadAll in the journal tests, and inline remove/ifstream code in the controller fixture. Each uses its own "sim_…" prefix and its own pattern. The tests should share one small set of scratch-file utilities. Then file-based tests read the same way, name their files consistently, and a fix to temp-file handling only has to be made once.

Right now the station tests define WriteTemp, which builds a path as testing::TempDir() plus "sim_station_" plus a name and writes the text in binary mode. The missing-file case builds its path by hand and calls std::remove. The journal tests have TempPath, which removes the file first, and their own ReadAll. The controller fixture repeats the remove in SetUp and the ifstream/stringstream read in JournalText. That is three copies of the same two or three operations. The only real difference between them is the per-file prefix.

I'm pulling these into a shared test_files header with three functions. Write creates a file with the given text. FreshPath returns a path that is guaranteed not to exist. ReadAll returns the file's bytes. The per-suite prefix becomes part of the name each caller passes, for example "station_good.ini", "journal_lines" or "controller_journal.log". That keeps names from colliding in the shared temp directory without every helper carrying its own prefix. I'd rather write one helper than keep local functions, because every file-based test already needs exactly this. The binary mode matters: the INI test deliberately feeds "\r\n" line endings, so Write must not translate them. The journal's append test relies on Write leaving prior content that Open then appends to. FreshPath must actually delete the file, so the missing-file error message stays "cannot be read".

Each test drops its cstdio and fstream includes, and its sstream include where it has one, in favour of the new header. The new header and its source probably need adding to the test build target, which I still have to check. The existing tests themselves pin the behaviour: the CRLF station file must still parse, the missing and no-equals error texts must still name the path, and the journal tests must still read back their exact lines.